The main window misbehaves on desktops unlike the one it was designed for. A larger desktop font or a longer translated caption gets cut off, because the window has a fixed size. Under a dark theme, the headings on the white panel take the theme's light text colour and cannot be read. The blank card labels are hard to see on white in any theme. The set-by-card beep is probably silent on many desktops. Scrolling the window changes spin box and combo values by accident. When the link fails, nothing says why. All of this should simply work.

Today the central widget inherits the desktop font, but every control sits where the designs put it for the 8-point font of a 96-dpi desktop. LoadLanguage calls SetCaption for each translated control and does nothing more, so a caption longer than the Czech text its box was sized for is clipped. My first step is to give the central widget a fixed pixel size that matches that design font. With that font in place, a larger desktop font can no longer push captions out of their boxes.

Translations still need room. After SetCaption, I fit each control to its caption. A label or check box grows to its sizeHint in the same place, once its font has been shrunk to fit its room. The room ends at the nearest visible sibling that starts to its right and overlaps its row, less a small gap. Failing that, it ends at the right edge of the client area. I measure against ClientWidth, not the parent's width, because the areas are laid out only when the window is shown. If the caption still doesn't fit, I shrink the font one pixel at a time, down to a floor, and only then resize with expandedTo so no box gets smaller. Push buttons keep their size. For those I measure the text with the '&' mnemonic stripped, plus a margin for the frame, and shrink the font while that is wider than the button. I rejected the alternative of turning the fixed window into layouts: it would throw away the design geometry that the rest of the code relies on. Hidden siblings are skipped so they don't steal room. At the floor, a caption may still be clipped, and I accept that.

For colours, Panel1 is forced white under any theme, so I also set its WindowText to black. Otherwise a dark theme leaves light headings on white. BlankPreset paints the card labels clBtnFace. On white that is nearly invisible under a light theme, and under a dark one it is as dark as live text. I'm switching to a fixed grey meant for a white background, clGreyedOnWhite, and the start-up and stop tests have to compare against it.

The beep goes through QApplication::beep, which is probably often silent on Linux desktops. I'll route it through a desktop sound player that takes a sound event name and pass the information sound from SlowTimerTimer. That changes the hook's signature to take a const char*. Every SetBeepHook in the tests must change with it, and one test should pin that exactly one "dialog-information" is played.

For the link error, the status text stays as the designs have it. Instead, the S1 lamp gets the thread's LastError as a tooltip in CommThreadError and CommThreadClose, and a good reply in CommThreadReply clears it. Tests should cover three cases:
- a device file without permission shows the path and a dialout hint;
- the server going away shows a closed-connection message;
- a restart against a dead port shows connection refused with the address.

Each case should also confirm that the status text stays empty.

Finally, the spin boxes and the input-function combo should react to the wheel only when they have focus, so scrolling past them changes nothing. I'll apply that to the address, strike time, door-ajar and signal spin boxes and to InputFunctionCB right after the typing limits are set up.